Evaluating an N-dimensional interpolant on a tensor grid of coordinates (one vector per axis) today means building every combined point and evaluating point by point. That is slow and memory-heavy. Users want a direct `on_grid` evaluation that exploits the product structure and runs on several threads.

This translation unit is compiled once per instruction set, named by QUORVEL_ARCH. It currently exports only evaluate_1d and evaluate_nd, each a thin wrapper that instantiates a template with that architecture's Wide lane type. The dispatch table of Evaluators now gains a grid_product slot, filled for generic, avx2 and avx512, and the macro that declares each arch namespace declares it too. So every variant must define grid_product here, or the build fails to link. I follow the existing pattern: include grid_product.hpp and forward to grid_product_with<Wide>, passing the coordinates span, the thread count and the output pointer through unchanged.

The contraction itself is not done here. It lives in the template, which vectorises with Wide. Range handling is also not done here, because on_grid clips the coordinates or turns them into NaN beforehand. The header comment says this path covers interpolants with two or more axes and no integral axes. So antiderivatives and "a0" fall back to point-by-point evaluation. Unlike the other two, the wrapper returns void, since no outside-range report is needed. Tests should compare on_grid against evaluate on the flattened product for each dispatched variant. They should cover derivatives, NaN for outside coordinates, raise reporting the first outside coordinate axis by axis, and a thread count above one.